The test that connects the add-in twice and disconnects twice checks wrappers, tray icons and event listeners, but never checks the add-in's entries in the main window. Nothing stops a second connection from adding a second maker's popup under Tools or a second add-in popup on the Standard toolbar. Nothing checks what is left behind after disconnecting either. After each connection the window should hold exactly one of each. After disconnecting, the Tools entry should be gone, while the temporary toolbar popup stays until the window closes. A later connection should reuse that popup rather than add another.

The test ConnectionTest.ConnectingAgainHoldsEverythingOnceAndDisconnectingLeavesNothing runs two rounds on one explorer. In each round it connects, expects one explorer wrapper, one inspector wrapper, one tray icon and more close listeners than before, then disconnects and expects all of those back at zero. It says nothing about command bars. A user reconnecting the add-in from the COM add-ins dialog would see a doubled menu or toolbar button first, so that is the gap I want to close.

The two helpers I need already exist in this file. ToolsOf fetches the "&Tools" popup from the "Menu Bar" of an explorer, and Captions lists the captions of a popup's controls. They are defined after this test, for the two-window disconnection test that follows. In C++ they have to be declared before use, so I move both above the first test rather than declaring them forward or writing the lookups again.

Inside the test I add a small lambda that takes the Tools captions and the Standard toolbar's captions fresh each time. It returns the count of "Corbell" in Tools plus the count of "Scri&bbet" on the toolbar. That needs std::count, so I should check that the algorithm header is already included in this file. After connecting I expect 2. After disconnecting I expect 1, because the toolbar popup is created as temporary and stays until the window closes. I'll put a comment there saying that connecting again is expected to find that popup.

Summing the two counts is compact but loses some precision. On its own, a single check of 2 could not tell one of each from two of one kind. The second round covers the case that matters: if reconnecting added a new toolbar popup instead of finding the leftover one, the count would reach 3 rather than 2. A Tools popup that survived disconnection would show up as 2 instead of 1 after the first round. If that ever proves too coarse, I can split the lambda into two separate expectations. For now the single number matches how the test already reads, one count per resource.

The captions must be read again on every call, not cached, because the controls collection changes between connect and disconnect. The lambda captures by reference, so it sees the current explorer each time. The inspector part of the test is untouched; the mail's inspector is still closed with olDiscard at the end of each round.

Alongside this, the fifty-windows test in the add-in tests currently stands in for the explorer wrapper's close handling. It looks up the wrapper and calls basExplCol::KillExpl itself before closing the explorer. That is probably no longer right if the wrapper now reacts to its explorer's close event on its own. Calling KillExpl by hand as well would then remove the wrapper twice. That loop should go, so the test relies on window.explorer->Close() alone.